Scenario scripts can answer many of the app's modal dialogs, but not the duplicates dialog. A scenario that reaches it, for example after importing a database whose entries look like existing ones, fails with "unknown answer kind". Scripts need a way to answer that dialog. They should be able to record its contents in the transcript and then act on it in order: choose a group, choose a field, pick a value for that field, merge, dismiss, and finally close. This lets scenario tests cover duplicate detection and merging end to end instead of stopping at the prompt.

ScenarioRunner::Answer handles each answer kind by parsing the words that follow it and queuing a modal handler on the host. The csvpreview kind is the nearest model: it logs the dialog, acts on it and returns an id. Any kind it does not recognise falls through to ScriptError("unknown answer kind"). Since database import can now offer duplicates, a scenario needs a "duplicates" kind, or it cannot get past that dialog.

I parse every action up front, outside the modal lambda. That way a malformed script fails with a ScriptError while the script is read, not in the middle of a dialog. "group", "field" and "value" each take a number, so I call NeedWords(words, i + 2) before reading it. "merge", "dismiss" and "close" take none. Anything else throws "unknown duplicates action". The parsed pairs are copied into the lambda, which captures host by reference just as the existing handlers do.

Inside the handler I log the caption and dump the whole dialog, then replay the actions in order and log each one. Selecting a group or a field goes through List(...).UserSelect on kGroupsId or kFieldsId. A simulated select may not fire the dialog's selection-change logic, so I call FollowSelection on the CDuplicatesDlg, reached by dynamic_cast, to keep the dependent controls in step. That new member has to exist on the dialog. "value" picks from the kValueId combo. "merge" and "dismiss" click their buttons and re-dump the dialog, so the transcript shows the result. I skip the re-dump after a selection to keep transcripts short. Whatever the script says, the handler ends by clicking Cancel and returning kIdCancel, so an explicit "close" only writes a line to the log.

The constant ids kGroupsId, kFieldsId, kValueId, kMergeId and kDismissId have to be public on CDuplicatesDlg, which the hostile-input test also relies on. A scenario test should pin down the transcript for a group pick, a field pick, a value pick and a merge. It should also check that an unknown action, or a numbered action with its number missing, is rejected when the script is parsed.